Today every command-line run of the programmer saves its adapter, port and loader options as the stored settings, just like Exit does. A production run should not silently change a station's saved setup. It should only do so when asked with --store-settings. The production log also needs a way to name the station, through --station NAME, instead of always identifying it by adapter and port.

The argument parser maps "--" options through a table and a function. kFileOptions pairs each option that takes a value with a CliArguments member and a description for the error text ("a file name", "a format name"). FlagOption maps bare switches such as --verbose and --list-ports to bool members. CliArguments now has an optional string station and a bool storeSettings, so the parser has to fill them. I add --station to kFileOptions with the description "a name", since it is a free label rather than a file. I add --store-settings to FlagOption. A dedicated branch would duplicate the existing value handling, so I avoid it.

The edge cases I care about are a --station with no value following it, which should be refused like the other value options, and --store-settings being left false when it is absent. The main program still has to honour both fields: save settings only when the flag is set, and fall back to adapter and port for the log's station name. Tests should cover parsing both options, the missing-value refusal, and the default of false.